Several of our image-loading test suites each carry their own private copy of the same two helpers: one that draws a picture in four flat colour quadrants (red, green, blue, yellow) and one that checks whether two colours match per channel within a tolerance. The copies have already drifted apart, since one takes an image format and another goes by a different name. I want a single shared version that every suite uses, so a fix or extension happens in one place. The tests should still check exactly what they check now.

In this file, `drawPicture(width, height)` builds a `Format_RGB32` image and paints it in four quadrants. It splits at `width / 2` and `height / 2`, and the right and bottom blocks take `width - w2` and `height - h2`, so odd sizes are covered with no gap. `near(a, b, tolerance)` compares red, green and blue separately against the tolerance and ignores alpha. Both sit in the file's own anonymous namespace. The raw-decoding tests, the other-formats tests and the JPEG decoder tests each define near-identical copies, and the JPEG copy names its picture function `quadrants`. The formats copy takes an extra `QImage::Format` argument that defaults to RGB32, because `reducedSource` asks for `Format_RGBX64` there.

The need is duplication, not a bug. Four copies of the same painting code and the same colour comparison invite drift, and the drift has already started. I can't simply keep one file's copy and include it in the others, because each copy lives in an anonymous namespace inside a test source. The clean route is a small support header next to the existing ones under `tests/support`, exposing `test::quadrantPicture` and `test::nearColour` in the `test` namespace that `test::writeFile` and `test::makeDng` already use. I prefer `nearColour` to `near`: it says what is compared, and it no longer reads like a general-purpose word at every call site.

The shared picture function has to take the union of the existing signatures: width, height and an optional format defaulting to `Format_RGB32`. That way every two-argument call keeps producing the same image, and the formats suite still gets its 16-bit source. The geometry has to match the current copies exactly. Callers depend on the quadrant colours at quarter points, on tiny sizes such as 2 by 2, 6 by 4 and 8 by 8, on the odd 13 by 5 picture used for padded BMP rows, and on conversion to `Format_Indexed8`. The comparison must stay per channel and alpha-blind, with the same inclusive `<=` bound. Otherwise thresholds like 1, 4, 6, 24 and 40 would change meaning.

In this file the work is mechanical. I add the include, delete both local helpers, and replace every `drawPicture` and `near` with the qualified names. That covers `expectQuadrants`, the orientation and large-camera checks, and `detailedPicture`. It also covers the damage cases, the BMP encode and save tests, the reduced-load mismatch counts, the measuring tests and the memory-budget test. The qualified names are longer, so a number of calls and lambdas no longer fit on one line and have to be rewrapped to the formatter's width. The formatting changes, but the behaviour does not.

Elsewhere, the three other suites get the same treatment, and the JPEG suite drops both `quadrants` and its own `near`. A comment in the formats suite still says a picture is "drawn by drawPicture". That wording probably wants a look once the local function is gone. The new header needs its own implementation, and it probably has to be added to the test support build target so that every suite links against it.

This is a pure test refactor, so the main check is that every existing suite still passes unchanged, including the orientation, reduction, damage and parallel-load cases that read quadrant colours. A tiny test of the shared helpers themselves would also be worth having. It should confirm the four colours at the quarter points for an odd size. It should confirm that the format argument is honoured. And it should confirm that `nearColour` accepts a difference equal to the tolerance on each channel and rejects one just beyond it.